The rule that a captured block pushes the sample history back one slot only while averaging is on is currently checked only at the level of the low-level block capture. That capture is being split so that it only fetches the raw block, and the history now lives in the capture session behind the chart window, so the rule loses its test. It needs to be checked again from the window: press Once, then switch averaging on, and see that the history moves only then and that no message box appears.

At present the history rule is tested against CaptureBlock, which took the port, a SampleHistory and an average flag. Block fetching is becoming a byte-level call that fills a plain block array and knows nothing about history, so the history handling now sits with the session that formChart->Session() returns. The window is the natural place to pin it. I trigger nnOnce and record slot 0 of HistoryI and slot 1 of HistoryQ. After a second Once without averaging, HistoryQ's slot 1 must be unchanged, and HistoryI's slot 0 must differ from the first block, because the board's tone carries its phase on from one block to the next. Then I trigger nnAvg and Once again, and HistoryI's slot 1 must hold the block that was in slot 0. Slots are cut by BlockLength rather than a literal 1024. The check that boxes is empty confirms that no dialog interrupted the sequence.

The BoardFaults fixture also sets Session().Now with an inline lambda that scales elapsed steady_clock time by TimeLapse. Other tests probably want the same accelerated clock, so I will move it into a small shared header and call TimeLapseClock(TimeLapse) here.

The includes change with it. The new header comes in, and app/mainform.h appears not to be needed in this file, so I drop it and sort what remains. I still need to check that nothing here relied on it indirectly. Elsewhere, the pty capture test and the benchmark move to FetchBlock and to the session's Start, Capture and Release.